Pictures whose texels are either fully opaque or fully clear, such as the scroller's words, are drawn today as one textured quad over their whole rectangle, clear texels included. The clear texels contribute nothing to the image but still cost fill and texturing work every frame. When such a picture sits on whole window pixels, with each texel covering whole pixels, it should be drawn at lower cost while producing exactly the same pixels. Pictures that would need too many pieces should keep being drawn the current way.

GImage::render already has cheaper paths: nearest filtering when texels land on pixel centres, and the alpha test in place of blending when a texture is binary. Both rely on texelsOnPixels, which only answers whether the quad is unscaled and unturned against the texture. Even so, every clear texel of the quad is still rasterised and discarded. To skip those texels I need more than a yes or no. I need where the quad sits: its corners in window pixels, its texture corners in texels, the viewport and the texture size, plus whether each texel covers a block of whole pixels or exactly one. So I am replacing texelsOnPixels with placeOnPixels, which fills a QuadOnPixels. It uses a helper, axisRectangle, that checks both the quad and the texture rectangle are axis-aligned rectangles. The texture's corners must fall on whole texels.

Finding the opaque regions on every frame would be too expensive, so I do it once, when the texture arrives. GImage overrides addTexture. When the surface actually changes and GObject reports ALPHA_BINARY, it locks the surface and asks GSurfacePixels::opaqueRects for the rectangles. That function merges runs of opaque texels that repeat exactly from one row to the next into a single rectangle. It gives up past MAX_OPAQUE_RECTS (4096), so a noisy picture keeps the single quad. The vertex and texcoord buffers are sized at that point, so drawing never allocates. At draw time, placeOpaqueRects turns the rectangles the quad shows into window-space quads and keeps only those inside the viewport.

Edge cases I need to handle: an all-clear picture yields no rectangles, textures that are not RGBA are refused, a changed texture discards the stale rectangles, and a mirrored quad must still map its corners correctly. I also have to keep the documented GL state that render leaves behind. Tests should check that the rectangles cover every opaque texel exactly once and nothing else, on both a fixed letter and a random mask. They should also check the rectangle counts for simple shapes.